Each device model in the probe simulator defines its own private copies of the protocol command codes, and each has its own answer struct carrying the same status and payload fields. The audio model keeps its three audio codes to itself. Codes should have a single shared definition so models cannot drift from the wire protocol or from each other. The audio model should follow that.

Right now the audio model keeps kGetAudioParams (0x2002), kAudioBegin (0x2004) and kAudioEnd (0x2005) in an anonymous namespace. Both handles() and the switch in answer() compare against those local constants. The serial model is getting the same treatment. Its codes move into the wire namespace, where its setters get a Serial prefix. The shared wire header now declares the audio codes with the same values. Keeping the local copies would shadow nothing, but it would leave two definitions that could disagree. So I delete them and qualify every use with wire::, which the file already uses for put_u32.

AudioAnswer now derives from a common ModelAnswer, and status and payload come from that base. The code that sets a.payload and a.event needs no change. The tone amplitude and pi constants stay local because they are not protocol values. A test should check three things. handles() accepts exactly 0x2002, 0x2004 and 0x2005. The params answer is 12 bytes holding the sample rate, the channels and the bits. Begin and End set the matching AudioEvent.